The C++ struct `DatasetCatalog` holds only table profiles and build settings, yet it shares its name with the Python catalog class, which holds much more. That is confusing. Give it a name that says what it is, a profile of the catalog, and keep JSON snapshots unchanged.

Today the struct in the catalog namespace is called `DatasetCatalog`. It carries `tables`, a vector of `TableProfile`, plus a `CatalogBuildConfig`. Its comment has to warn that it is distinct from the Python class of the same name, which is a sign the name is wrong. It is really the profile of a catalog, so I'll rename it `CatalogProfile`. That fits next to `TableProfile` and `FieldProfile`, and it leaves "catalog" for the object that owns an `IndexedCatalog`.

The JSON key is a separate question. In a snapshot the record is still named `DatasetCatalog`, and changing that would break existing snapshots. So I keep the serialized name and say so in the comment.

This is a pure type rename. Every use moves with it: `eligible_field_refs`, `write_catalog_json`, `profile_tables`, `CatalogNames`, `catalog_figures`, the resolver-field builders, the `IndexedCatalog` member, and the tests and fuzz seeds. The `IndexedCatalog` comment also needs updating.

No behaviour changes. The existing round-trip and snapshot tests should pass with only the type name changed in them, and that confirms the wire format is the same.